The MP3 VBR bitrate a user picks in the settings is not applied on its own: it seems to follow the constant-bitrate choice or go unapplied. Each bitrate should come from its own stored setting, so a VBR encode uses the value the user actually chose.

The encoder setup reads the stored MP3 choices when it is applied and turns them into encoder calls. Of the bitrates, the existing stored-choices test checks only that Bitrate index 11 yields "SetBitrate 192". Nothing pins down the VBR bitrate, so it probably comes from the Bitrate key or is never emitted. I need the settings-to-encoder code to read Mp3Keys::VbrBitrate separately and map its index to kbps. It probably uses the same table as the constant bitrate, which would give index 5 → 64 kbps, but I still need to confirm that against the code.

For the test I store two different indices, 11 and 5, so crossed keys would show up as a wrong number. Checking with contains would miss duplicates or a stray extra call. So I filter the output with the regular expression ^Set(Vbr)?Bitrate and compare it to exactly "SetBitrate 192" followed by "SetVbrBitrate 64". That also fixes the order the calls come in, and it needs the QRegularExpression include. The later part of the test, which shows that settings are read at call time, stays as it is.